A range collection can be given a custom item class, but ranges that `Add` creates after `SetItemClass` are not reliably of that class or kept in tracking. Those ranges should keep their subclass and shift with text edits just like the default ones. Otherwise custom range types silently go stale.

The existing test `FreedAndMovedRangesLeaveTheTracking` shows that default ranges are tracked. After `ReplaceThroughSpan` inserts text ahead of a kept range, its bounds move and it stays at index 0 of `TrackedRanges()`. What it does not cover is the path where a factory is installed with `SetItemClass` and a new range is added afterwards. That path probably builds the object through a different route, so I need to make sure `Add` goes through the installed factory and registers the result with the same tracking as default ranges. The alternative is for callers to construct subclasses themselves and insert them, but that would bypass the item-class mechanism the collection already offers.

The test should pin down two things. First, the pointer `Add(2, 1)` returns really is a `SetterRange`, checked with a `dynamic_cast`. Second, inserting one character at offset 1, before the range, moves it to the bounds `{3, 3}`. Elsewhere, the `IsChanging` accessor, which reads `FChanging`, is being dropped. I still need to check that nothing else calls it.